When reading a file fails, the read helpers return nothing and the caller cannot say why. Messages to the user can only report that reading failed. The system's reason, such as a missing file or denied permission, should be available to the caller so messages can include it.

Today readFileInto and readFile give an empty optional in three cases: the file cannot be opened or read, the file is larger than `limit` without `truncate`, or the path is not a regular file. All three look the same to the caller. I want to add an optional `std::string* error` that defaults to nullptr, the same shape copyFile already uses in this header. Existing callers then compile unchanged, and callers that care can pass a string. I prefer this to changing the return type to something carrying an error, which would touch every caller for little gain.

The documented contract is that `error` holds the system's reason only where there is one. An oversized or non-regular file has no system error, so I must not invent one there. Callers still need to cope with an empty string. readFile should forward `error` to readFileInto, or to whatever it uses, and that needs a look.

Tests should check three things. An unreadable path returns nothing with a non-empty reason. A null `error` is harmless. A successful read still returns the bytes.